The control interface's status summary shows per-state counts and the last upload time. Today every caller locks the shared database handle and runs both cached reads separately, so a crowd of simultaneous status requests queues on the mutex once per caller. We want concurrent summary requests to share the work and take the lock only a couple of times in total. Each caller must still get fresh figures read after its request began, reflecting commits made through another connection.

Right now a status caller does handle.lock(), then cached_status_counts() and cached_last_upload_time() on the guarded Database. The memoisation inside Database already keeps the SQL down: the existing ConcurrentCallersComputeOnce test expects one count-by-state, one failure-count and one latest-upload statement across eight callers. But each caller still takes the mutex in turn, and the two figures are read under separate calls instead of as one unit. I'll add a StatusFigures struct holding both values with a defaulted operator==. I'll also add a DbHandle::status_figures() that reads both under one hold of the lock and runs them through a runtime::SingleFlight kept in Shared. That fits better than a longer-lived cache: a caller arriving while a read is in flight waits for the next read and takes it with everyone else in its group. So its result always starts after its call began, and a crowd takes the lock about twice.

The test moves to the new call. The StatementLog has to attach after the Database is moved into the handle, through handle.lock()->connection(), because ro is gone by then. The test keeps the single-execution counts for all three statements. It also pins freshness: it updates series b to PROCESSING through the writable connection, then checks that status_figures() reports the new counts and a null last upload.